The simulator refuses to write its crew record files through a symbolic link, but a hard link is still followed. If a crew file such as config/Vemotmp.cfg or config/VemotmpT.cfg is a second name for some other file, saving empties and overwrites that file, and loading reads it as a transfer record. Writes and record reads should treat such a file as missing and say so in the log.

Today OpenRegularFile looks at the name with fstatat using AT_SYMLINK_NOFOLLOW, opens with O_NOFOLLOW, and then uses fstat on the open descriptor to confirm a regular file. That stops symbolic links and odd file kinds. A hard link, though, is an ordinary regular file, so every check passes. Its only visible trace is st_nlink being above one. I will check that on the descriptor after the fstat that is already there, not on the name, so that what I check is what I write. When the count is above a new SINGLE_LINK constant, I log the path with its link count, "(a hard link)", and "taken as missing", close the descriptor, and return NO_FILE.

A plain CREW_FILE_READ has to keep working, because class configs are probably meant to be read through links just as the linked config/ folder is. So I add a CREW_FILE_READ_RECORD mode and switch ReadTransferRecord to it. That means the existing mode == CREW_FILE_READ tests become mode != CREW_FILE_WRITE, so that a missing record and the read-only flags behave the same for both read modes. The test should plant hard links to the victim at both record names, load and round-trip the crew scenario, and check that the victim's text is unchanged and that the log names the hard link.